The spectrum view's "Quelle wählen" button, next to the live video preview, has nothing to call today. Pressing it while the video is on should open the connected capture driver's source dialog, so the operator can see which camera is feeding the preview. With no camera connected, the button should do nothing.

The capture module can already create and destroy capture windows, report their status (including `connectedDriver`), count and advance preview frames, and list the installed drivers through `Drivers()`. It has no way to show a driver's video-source dialog. The spectrum view now offers a "Quelle wählen" panel and needs one call that works from a `CaptureWindow`. The synthetic test-pattern camera has a single source and no settings. Its dialog can therefore be a message box that names the driver, its version and its frame size, titled with the driver name and using `MB_OK`. A box is enough to be honest about this source, and tests can observe it through the VCL's recorded boxes. That means including the VCL forms header for `MessageBox`.

The guards matter. An unknown or destroyed window fails `IsCaptureWindow`, and a live window with `connectedDriver` below zero, for example when no camera is installed, fails the driver check. In both cases I return false and show nothing, and I only index `Drivers()` after those checks. A test should press the source panel with the pattern camera connected and expect exactly one box whose text contains "Test pattern camera". With no installed drivers it should expect no box.